The PPMd codec reports results as bare integers that double as error-message numbers, so callers cannot tell a cancel from a data error or an out-of-memory failure without knowing that numbering. The codec's entry points should return a typed status. The small round-trip benchmark tool must keep building and still print a meaningful code when encoding or decoding fails.

The benchmark's main stores the result of PPMdCompress and PPMdDecompress in an int, compares it against kPpmdOk, and prints it with %d. Both codec entry points are moving to return TCodecStatus, and kPpmdOk is going away from the codec header. That breaks this file, so rc becomes a TCodecStatus and the success checks compare against TCodecStatus::Ok. The same variable is reused for the decode result, which still works because both calls return the same type.

For the failure messages I could cast the enum to int, but that would print enumerator values that mean nothing to anyone reading the output. Instead I report CodecStatusMessage(rc). The unzip path uses the same helper when it hands a code to RaiseError, so the number printed here matches what the rest of the project reports. I still need to check that CodecStatusMessage returns a plain int so that %d stays correct.

The decode check also fails when rc is Ok but the output differs from the input. In that case it prints whatever number Ok maps to, which is acceptable. A test should run one round trip, expect exit code 0, and get 1 with a message when encoding or decoding fails.